Some PICT pictures hold 32-bit direct pixels that declare three colour components but store four planes per row. Today these are decoded only when the extra plane is padding placed first and the whole row is packed as a single run. Other writers put the padding plane last, or pack each of the four planes with its own count. Such pictures come out with wrong colours, for example a red subject shown green or olive, or they fail to decode at all. They should decode with correct colours in every one of these arrangements.

Right now candidateLayouts handles a 32-bit pixmap with componentCount 3 this way: when four planes might be stored, it adds a single packed layout with rowSize 4 × width and parts left at 1. It tries that layout with both count sizes. convertRow's Planar case then always reads red, green and blue from the last three planes, so it skips whatever comes first. That leaves two gaps. Rows with four planes where each plane carries its own count are never proposed as a layout. Rows whose padding plane comes last are read one plane off, and the colours end up shifted.

The missing layout is easy to add. I can loop over parts in {1, 4} next to the count sizes, so that one-run and per-plane packing are both candidates. The extra candidates make layout selection harder, though. follower currently gives 2 to any position from which the look-ahead reaches the end of the picture or the next bitmap. Rows read with the wrong layout can stop inside pixel data that still happens to parse as a few opcodes and then reach the end, so they tie with the correct layout. I plan to grade the score by distance instead: kBestFollower minus the number of opcodes skipped, with kBestFollower defined as 1 + kLookAheadOpcodes. A stop right before the end or the next bitmap scores highest and breaks the search early. Ties still go to the earlier candidate. The loop bound of 32 becomes kLookAheadOpcodes so the two values stay linked.

The position of the padding can't be detected from the byte count, because both orders have the same size. A per-plane count doesn't reveal it either. The pixels do: padding holds one value all the way through. So after chooseLayout picks a Planar layout with componentCount 3 and rowSize 4 × width, I unpack the rows on a separate Cursor and check whether the first plane and the last plane are each constant over every row, each compared to its own first byte. Padding is taken as last only when the last plane is constant and the first is not. Every other result, including both constant or neither constant, keeps Apple's padding-first default. The scan stops as soon as both planes have stopped being constant. A picture whose red channel happens to be uniform while the padding comes last could be misread, but that ambiguity can't be resolved anyway, and falling back to the default is the reasonable choice.

The result goes into Layout as paddingLast, defaulting to false, and convertRow uses it to choose where red starts: offset 0 when padding is last, otherwise rowSize − 3 × width. The equality operator is defaulted, so it picks up the new field automatically.

Because the padding check has to read rows the same way drawRows does, I'll pull the per-row reading out into a readRow helper. It handles unpacked reads, packed reads with parts and count size, and an option to step over a row without unpacking it. drawRows then calls readRow, unpacking only when the row is shown. The error on damaged data stays the same. For the look-ahead scan, paddingIsLast always unpacks. Layouts were already checked to fit, so reading ahead stays inside the data.

The tests should build four-plane rows both ways, with padding first or last, padding values 0 or 0xff, packing as one run or with a count per plane, and count sizes 1 and 2. The picture should be strongly coloured, such as a red disc on green and white, so that reading the wrong planes produces visibly wrong pixels. Widths should fall on both sides of the count-word threshold. The existing per-plane three-plane case should also get a width-1 case.